Today the result writer mishandles targets like /dev/stdout, /dev/fd/3, or the very log file that standard output is already appending to. It treats them as ordinary files to be replaced or as special files to reopen, so output can land in the wrong place or clobber the stream. Dangling symbolic links get silently created through.

The writer should write to the program's own open streams where they already stand, just as it does for "-". It should write through live symbolic links and refuse dangling ones with a clear reason.

Right now writeTo sends "-" to standardOutput. Any special file that exists is written directly, and everything else goes through a QSaveFile and is committed into place. A path such as /dev/fd/1 or the log file that stdout appends to does not match "-". If it is a regular file it gets replaced by a fresh file, which cuts the shell's stream off from the result. If it is reopened, it loses the descriptor's position and append mode. So I want to detect when a path names one of our own open descriptors, and then write into that descriptor in place through a new templated writeInPlace that takes the descriptor found by OwnDescriptors.

Swapping QSaveFile for a ReplacingFile means commit's signature changes too. After the check for our own descriptors, a dangling link should be refused the way cp refuses one. Creating the file it names would let a link in a shared folder decide what we create. A live link is just followed.

Tests should pin down several cases:
- writing to /dev/stdout, /dev/fd/N and a path equal to stdout's appended log keeps the bytes in stream order without replacing the file;
- a dangling link gives NotOpened with "not writing through a dangling symbolic link";
- a FIFO target is still written directly.